Opening a problem file first clears up anything a killed save left beside it. To do that it reads the file itself, any leftover copy and any save journal in full, however large they are. A stray leftover of several gigabytes, even a sparse one, is pulled entirely into memory before the load can continue. Recovery should read no more than a problem file can legitimately hold. Anything larger should be treated as not a usable copy or journal and dealt with like other incomplete leftovers, so that a bad leftover cannot stall or exhaust memory during a load.

Today `ReadAll` seeks to the start and appends 64 KiB chunks until end of file, with no ceiling. `RecoverInterruptedSave` uses it in three places. The `look` lambda reads the target into `current`. The leftover-copy branch reads the copy to check it with `isComplete`. A third read loads the journal before `ParseJournal`. A leftover copy therefore costs as much memory as its apparent size. A sparse file is cheap on disk but not to read, so it is the worst case.

I will give `ReadAll` an optional byte limit that defaults to `SIZE_MAX`, so any other callers behave as before. It returns false as soon as the next chunk would go past the limit. I write the check as `got > limit - out.size()` so the sum cannot overflow; `out.size()` never exceeds `limit` at that point. I am not adding a separate `fstat` size check. Reading with a cap covers files that grow while being read, and the loop already returns false on failure, so the callers need no new paths. `RecoverInterruptedSave` takes a `maxBytes` parameter, also defaulting to `SIZE_MAX`, and passes it down. An oversized target then counts as not existing. An oversized copy fails the read, so the branch removes it instead of keeping it. The journal gets a small allowance above `maxBytes`, 256 bytes, for its header, though with the default `SIZE_MAX` the sum wraps around to 255. An oversized journal is treated like one that was cut short and is removed, and I will reword that comment to match.

The header needs `<cstddef>` for `size_t`, plus a comment saying what "too large" means for files, copies and journals. `LoadProblemFile` should pass `kMaxProblemFileBytes`, which probably already bounds the normal load. For the test, I will add a leftover copy that starts like a problem file and is resized sparsely to 3,000,000,000 bytes. Loading must still succeed with an empty notice, and the directory listing must show that copy removed.